Two commands misbehave. ATRASE with a name as its argument looks the name up and pauses for its value. It should pause only for the argument's own leading number, rounded to whole milliseconds, so a name gives no pause.

During an FTECLA wait there is no input field of its own, yet key handling still acts on the last RECEBA's field and Enter goes through the field-ending path. Keys should do nothing during that wait, and Enter should resume the program at once. The 150 ms tick still to come for that wait must then not act a second time.

In `atrase`, the pause comes from `valor_de_argumento(d.argumento, Decimal{})`, which resolves a name the way SOM's arguments do. ATRASE should read only the argument's leading number, through `visao_numerica`. A name has no leading number, so it gives 0 and no pause. I keep the existing rules: round half to even with `nearbyint`, pause only when the result is positive, and cap it at 86400000. I put this in a small helper in the anonymous namespace so `atrase` stays a two-liner. A test should check that a number pauses for that many milliseconds, that a defined variable's name gives no pause, and that 0.5 rounds to 0.

In `tecla_pressionada`, one FTECLA guard is that printable keys are not typed. Other keys probably still reach the field-editing path. Enter goes through the common ending: it redraws and closes a field that belongs to the last RECEBA, and only skips `entrada_concluida`. I handle the FTECLA-pending case first and return. Every key other than Enter is dropped. Enter sets `em_execucao` and calls `executa()` straight away, with no redraw of any field. With FTECLA out of the way, the ordinary branches lose their `ftecla_pendente` checks, and ending a field always sets `entrada_concluida`.

The tick is the awkward part. The wait's own 150 ms tick is still pending when Enter resumes early, and it must not re-enter or end the run. So I add a `tique_dispensado_` flag in the header, set it on that Enter, and make `tique()` clear it and return before any other check. Tests should cover three things: Enter during FTECLA runs on at once and the next tick does nothing, letters and other keys during FTECLA leave the field text untouched, and an ordinary RECEBA still ends with `entrada_concluida`.